Deleting the Qt widget of a destroyed window is fragile. When a control's own window procedure destroys it during a click, or a dialog closes in WM_CLOSE, the widget must survive until its handler returns. It must also really go away once control is back in the message calls, including callers that only pump with PeekMessage and never reach GetMessage. Separately, a window whose WM_PAINT invalidates itself, as the monitor's panel does, must not repaint without end, and it should still be erased with its class brush. Tests should pin down both behaviours.

Today DestroyWindow hides the widget and calls deleteLater on it, and GetMessageA flushes DeferredDelete events with sendPostedEvents just before it waits for more events. That has two weaknesses. Code that only pumps through pump(), which calls processEvents(AllEvents), probably never runs the deferred delete at that loop level, so the widget can linger indefinitely. And the forced flush in GetMessageA takes no account of whether some window procedure is still running further up the stack, for example a nested message loop started from inside a click handler, so a widget could be freed under its own handler.

I want the deletion tied to our own notion of "inside a window procedure" rather than to Qt's loop levels. deliver() can keep a thread-local depth counter, raised and lowered by a small RAII guard around the call to w->proc. DestroyWindow then parks the widget in a graveyard of QPointers instead of calling deleteLater. A new bury_dead() deletes everything in it only when the depth is zero. Holding QPointers covers the case where a parent's deletion already took a child: the pointer is null, and deleting null is harmless. I swap the vector out before deleting, so any windows destroyed during that teardown land in a fresh list. pump() calls bury_dead() before processEvents, which lets peek-style callers benefit too, and the sendPostedEvents line in GetMessageA goes away. The declaration belongs in the header next to deliver(). I still need to check that GetMessageA's own path reaches bury_dead, probably through PeekMessageA and pump.

The first test subclasses a button with a proc that calls DestroyWindow on WM_LBUTTONDOWN and then chains to the old proc. It clicks through QTest and checks that the HWND is gone immediately. After a short pump_for the QPointer must be null, and the top-level window must still exist.

The second test registers a class whose WM_PAINT counts calls and invalidates the window again before DefWindowProcA. Over pump_for(300) it expects at least one and at most three paints, and a white pixel from the class brush. Whatever part of the paint path handles invalidation during WM_PAINT still needs a look, so that the invalidation is absorbed by the paint in progress and background erasing still happens.